Naming unfinished exports, and appending to a chosen file, goes wrong when more than one export or database works in the same folder. Two exports appending to one chosen file at once can drop each other's records. A pending file can be reported as "already named" when some unrelated file, or a hard link outside the export's name pattern, shares its inode. Records appended to a file whose last line has no line ending join that line. Folder tidying removes hidden leftovers from other databases and other users. All of this needs to work reliably, because records lost or misattributed are not noticed.

Today `NameHolding` scans the export folder for any regular entry whose inode equals the file's, and ignores the device, the name and the size. Inodes get reused, so once a pending file is gone a fresh file with the same number can make `Gone` report AlreadyNamed at a path that holds something else. A stray hard link, such as a backup tool's copy under any name, does the same. In `PlaceNew`, when the pending file has a second link, the code unlinks the pending name first and then reports AlreadyNamed. If no name was found it even falls back to `pending.path`, which may never have been written. I want a match to require a name from the export's own pattern (`ExportFileNamesFrom` of the target's file name), the same file by `SameFileAs` (which probably compares the device, the inode and, when both sides know it, the birth time), and the expected size when one is known. The linked case should only unlink the pending name after a real pattern name is found. Otherwise it goes on and names the file as usual. The name loop then walks `ExportFileNamesFrom`, and the `NextExportFileName`/`MaxNames` counting goes away. Running out of names becomes Undecided, not Refused, so the row stays and the next run can try again.

Birth time is what makes identity survive inode reuse. `SharedFolderFile` now fills it from statx, so `FileIdText` has to write it as a third field. `FileIdFromText` has to keep reading the two-field rows that earlier builds stored, with birth 0. `OpenOwn` switches to `SameFileAs` for the same reason. `Gone` takes the size to check: `pendingSize` for new files, and -1 for the appended case, where the size is not the point.

The appended path reads the chosen file, builds the whole content in the placing file, checks with lstat that nothing changed, and renames over it. Two exports can both pass that check and rename in turn, and the second then throws away the first's records. The existing stat comparison only narrows that window. I'd rather serialise placements with `flock` on the chosen file, held from the read through the rename. Locks on network shares are often only honoured on descriptors open for writing, so I open O_RDWR and fall back to O_RDONLY on EACCES or EROFS. I don't want a stuck holder to hang a run for good, so I try LOCK_NB up to 201 times with 50 ms sleeps between them and then return Undecided. After taking the lock I check that the path still names the descriptor's file. If it was replaced while I waited, I loop and read what is there now. `ExportStep` hooks (ChosenFileBusy, ChosenFileRead, ChosenFileReplacing) let tests stop a run at those points.

Separately, if the chosen file does not end in a newline, the first appended record joins its last line. I add "\r\n", or just "\n" when the file ends in '\r'.

For tidying, hidden file names now carry a tag: the database mark, a dash, and the drawn part (`HiddenFileTag`). `IsHiddenExportFileOf` matches only names with this database's 12-hex-digit mark. It accepts the `.pending`, `.placing` and AtomicFile `.pending.<x>.tmp` forms, and matches nothing when the mark is empty. Leftovers of other databases and of earlier builds, which carry no mark, stay. The tidying caller also has to skip files not owned by the effective user, and whoever creates hidden names has to use the new tag.

Tests should pin down several cases. A pending file with a hard link outside the pattern still gets named. A recycled inode or a file of the wrong size is not taken as named. Rows with old two-field ids still load. Two exports appending at once keep both sets of records. A lock held too long gives Undecided. A file without a final newline gets one before the new records. Tidying removes only this database's old regular files owned by the user, not young ones, named ones, FIFOs, other databases' leftovers or unmarked ones.